A transfer that is refused before it reaches its I/O thread is freed on the event loop, and its destructor still hands its socket back to the connection pool there. The pool's sockets belong to the I/O thread alone. They should be returned only on that thread, or after it has ended.

Today HttpTransfer's destructor calls pool_->unclaim(this) whenever a pool is set. That is fine when the I/O thread frees the transfer. A transfer that was never handed over is freed on the event loop, though, so the unclaim runs on the wrong thread and touches pool sockets that only the I/O thread should touch. Adding a thread check or a "was handed over" flag in the destructor would keep the coupling to destruction time. I would rather make the return of the connection an explicit step, leaveConnection(). It unclaims from the pool and clears socket_ to CURL_SOCKET_BAD, the same way leaveSocket() does. The destructor then becomes default.

HttpWorker has to call leaveConnection() wherever it frees a transfer it owns. In complete() that happens before transfer.reset(). In ~HttpWorker, for each running transfer, it happens after thread_.join() and curl_multi_remove_handle, when touching the sockets is allowed again. A transfer that is refused early never calls it, so it never touches the pool. A test should check two things. First, a refused transfer leaves the pool untouched. Second, completed transfers, and transfers still running when the worker shuts down, still return their connection.